Several test sources for the linter and parser have lines that run past the project's formatting column limit, probably 100. The long lines are mostly expected-diagnostic strings, test case tables, and `EXPECT_EQ` calls. A formatter run rewrites these files, so they don't match the enforced style and create noise in unrelated work. I want these test files brought into line with the formatter. Every test must keep checking exactly the same source text, messages, spans and fix edits as it does today, with no change to what is tested.

The lint rule tests cover empty blocks, unreachable branches and the help text lookup in `expected_help`. Right now they hold many single lines that go well past the column limit the rest of the code follows. Examples are the one-line `if (message.starts_with("@define '")) return ...`, the `printed` helper that builds "offset+length message" in one expression, the big `Case` tables in `UnreachableBranch.Cases`, and `EXPECT_EQ(findings(...), ...) << source` loops. The same thing shows up in the legacy-interpolation tests and the document parser tests. These lines were probably written before the limit was enforced, or someone edited them by hand without running the formatter. Either way, the next run of the formatter changes them.

The fix I want is a plain reflow that matches what the formatter itself produces. I'm not going to wrap the tables in formatter-off markers. That would leave these files as permanent exceptions, and the tables aren't aligned in any special way that needs protecting. Changing the column limit would also be wrong, since it would touch the whole project to suit a few test files. Splitting is enough here: break before `<<`, after `=`, or between elements of an initializer.

The risky part is the string literals. Many expected values and source snippets are too long by themselves, so they have to become adjacent literals that the compiler joins. The joined bytes must be exactly the same as before. So I have to check every split point: trailing spaces stay on the first piece, as in "@define " followed by "f():\n@end\n@end\n", "@elseif " followed by "!a:\n...", "remove " followed by "the backslash", and "@message, " in the list of valid directives. No escape can be cut in half either.

Hex escapes need extra care. The legacy-escape message holds `\xE2\x80\x94`. A hex escape keeps consuming hex digits, so a split must never put hex-looking text right after it within the same literal. I'll break at a plain space well after the escape. The `\u2014` and `\u2028`-style escapes are fixed-length, so they're less fragile, but I still won't split inside them.

For the non-string expressions the meaning can't change. In `printed` and the `brace`/`role` helpers, the `+` concatenations are regrouped only across lines, so the order of operands stays the same. Moving `<< source` and `<< c.source` onto their own lines keeps the failure context exactly as it was. The `kEscapeHelp`/`kBraceHelp` constants and the `kAlwaysTrue` message only move their initializer to the next line.

The real check is that every test still passes with identical expected data. The offsets in the unreachable-branch and empty-block cases, such as "65+9 @define 'f' body is empty. rm(65,78,true)", depend on the exact source bytes. So a wrong split would show up as a span mismatch, not slip through silently. After the edit I'll run the formatter over these files, and it should report nothing left to change. The other test files touched by the same limit, the condition-parsing cases included, need the same treatment so the whole test tree is clean at once.